In the lists of declarations (the general one, the taxpayer's and the presenter's), the sort arrow on the "Apellidos y Nombre S.P." column runs into the heading's text. In Basque, where the heading "S.p.aren deiturak eta izena" is the longest, the arrow covers the end of the words. This should not happen in either language. The heading and its arrow should sit side by side without overlap in all three lists. The lists' overall width must stay the same, and the key column's arrow must still stand clear of its own short heading.

Each of the three lists builds its columns through Columnas, which takes the key caption, the widths of the key, name and currency columns (and one more width), and a final negative value for the key column. Today the general and presenter lists give the key column 900 and the name column 2180. The taxpayer's list gives 775 to the key and 2130 to the name, with 840 for currency and 350 for "S-T". The key column was widened so that its arrow stands clear of "NºDec." or "Dec.", and the name column paid for that. The name column itself is built with no arrow position of its own, so its arrow takes the default placement. With the longest heading in the table, and in Basque above all, that placement lands on the text.

The cleanest fix has two parts. First, give the name column the same kind of arrow offset the key column already gets. I place its arrow at the column's very end with -210, the same order as the -200 and -160 used for the key. To reach that trailing argument of Columna I also pass " '" and "' ". These are probably the ordinary defaults of the text criterion, so the search for "Nombre empieza por" should behave as before. I still need to confirm those really are the defaults. Second, give the column enough width that the heading ends before the arrow. I take the width back from where there was slack, rather than widening the lists.

In the general and presenter lists, I move 45 from the key to the name column: 855 and 2225, so the total stays the same. In the taxpayer's list the name column needs more: the key drops to 685, currency to 820, "S-T" rises to 370, and the name reaches 2220, again the same total as before. I also reword the general list's comment so it says the name column now takes the rest for its own arrow. I should check whether the taxpayer list's comment wants the same rewording.

The edge case is the key column. Narrowing it must not bring back the problem it was widened to solve. "NºDec." and "Ait.zk" at 855 with -200, and "Dec."/"Ait." at 685 with -160, probably still clear their arrows, but I need to check that in both languages. "Moneta" and "S-T" must also still fit their new widths.

A test should set each language in turn, open each of the three lists, and for the name and key columns check that the heading's text ends before the arrow's position. It should also check that the sum of column widths in each list is unchanged, so that no list grows a scroll bar or leaves a gap.